Lines mode, the draw mode's marked-area command and the cut-file marking each draw their own » start marker for a two-point operation, each with its own copy of the same steps and its own constant. I want one shared way to show that marker, so all three behave alike and stay in step.

Right now ChooseEndPoint in Lines mode hides the pointer, stores the view, goes to st.startCol/st.startRow, writes kLineStartMarker (175, »), covers the screen and shows the pointer again. The draw code's CenterMarkedArea repeats the same six steps with its own kCornerMarker. The cut-file path in files does much the same with core::kPageMarker. The order is what makes restoring work. The view is stored before the marker is written, so the save area holds the screen without the marker and a later RestoreScreen removes it.

I'll put this sequence into a core helper, ShowStartMarker(app, col, row), declared beside ReadModeInputInWindow, and have Lines call it with the start cell. Its local constant goes away. I'd rather share one core routine than have each mode keep a constant; a constant alone would still leave the order to every caller. Draw switches to the same helper. The files path moves to symbols::MarkSecondCorner and reads st.startCol/endCol afterwards, so whether that still shows » or kPageMarker needs a check. The helper has to keep the order exactly as it is now. A test should check that » shows at the start cell, that the pointer is visible after the call, and that restoring the screen brings back the cell's earlier contents.